When a TSC label job prints a quantity that is not a whole multiple of the column count, or uses copies together with counters the printer steps itself, the PRINT command is built by rounding the quantity up to whole rows. The printer then prints extra labels, and counter values drift from what was asked. The print state also does not record how many labels and rows a job actually produced. TSC jobs should print exactly the requested labels and copies, with counters stepping correctly, and report what was printed.

Today ComposeTscJob sends one "PRINT n,m" with n = CeilDiv(PrintQuantity, columns) and m = NoOfCopies. PRINT prints sets of identical copies, so any partial set becomes a full one. When the printer steps counters, each set advances them on the printer side. Nothing stores the count of the job, so callers cannot see how many labels went out. A zero quantity returns early and also leaves whatever an earlier job recorded.

I'll plan the job once with PlanJobCount for the Tsc family, from the quantity, the copies and the normalized columns, and store the result in state.LastJob. A zero quantity resets LastJob to an empty JobCount. The trailer then sends one PRINT per SetOfCopies that SetsOfCopies yields, formatted with %lld so large counts don't truncate through int. I'm keeping this split in the composer rather than in the caller. In the calling code, JobRows will split a Tsc job with printer-stepped counters into whole sets plus a remainder when the rows aren't a multiple of the copies. So a job with such counters reaches this composer with whole sets only. I'll note that in a comment. rules.printerCounts comes from TscCountersFit(label). NeedsHostSideLoop will send Tsc labels whose counters don't fit to the host-side loop. EPL, ZPL and DPL switch to the same planned count, though DPL sets LastJob only for a job that sends the full format.

Tests should check the exact PRINT lines for quantities that are not multiples of the columns, with copies above one, and for a zero quantity (no output, LastJob empty). They should also check that a counter job split by the caller produces whole-set PRINT commands.